The program-slot lock files and the window sockets of this user should both live in the user's own runtime folder, where no other user can take or read them. Today the sockets use Qt's default place, and locks can fall back to the shared temporary folder.

Today `socketName` returns a bare name, "zindor-" plus the uid and a caption hash. `QLocalServer` and `QLocalSocket` then resolve that name in Qt's own default place, which is probably a shared temporary folder. `lockPath` takes `QStandardPaths` `RuntimeLocation`, falls back to `QDir::tempPath`, and creates the folder itself. So the two halves of the registry can end up in different folders, and either one can land where other users can reach it. The fonts code already has its own idea of the session runtime folder. I want one answer for all of them, `platform::userRuntimeFolder()`, and I'll make `sessionRuntimeFolder` simply delegate to it.

In the registry I'll add a private static `folder()` that returns that path with a trailing "/", or an empty string when there is none. `socketName` then becomes a full path. When it is empty it is the bare name again, so Qt's own place is used. `lockPath` uses `folder()` and falls back to `RuntimeLocation` plus "/". The `mkpath` call goes away; the shared helper probably hands back only an existing folder, which I still need to check. The header comment for `socketName` should say "path" rather than "name". A test should set `XDG_RUNTIME_DIR` once to an owner-only folder and once to a world-open one, then check where the sockets and locks end up. It must restore the old value afterwards.